When loader A's debug info fills the fixed-size scope table, the user sees message 45 telling them to restart with a larger -B. That cannot help, because -B does not raise that limit. The load should say which fixed table filled and its limit. Tests need a way to produce a file that fills the scope table.

The test fixture has writers for loader A's format but no quick way to build a file that fills the scope table. From what the loader tests expect, an inner block gets a scope record of its own only when one of its variables hides a name already in scope. Otherwise its variables join the enclosing record. So piling on plain blocks or variables costs roughly one record each, and with a small symbol area the symbol space probably runs out first. The scope table would then never be the one that fills.

I'm adding a fixture helper that writes one function at 0200h declaring n, followed by `blocks` sibling inner blocks that each declare n again at a different frame offset. Every block then costs two records, one for the block and one for its n. About kScopeLimit / 2 blocks reach the scope limit while using very few symbol bytes. The load test should check that loading this file prints message 45 followed by the scope-table line, returns kLoadFull and sets the line error. It should also check that a file filled by long symbol names gets message 45 with no table line.